The window tests each carry their own way of acting on a modal dialog once it opens. This file has a reference-taking helper, other files have a polling one or a one-shot one that aborts the whole run, and some write timers by hand. When a check fails inside one of these callbacks, the outcome differs from test to test: the run may hang, abort, or go on quietly. I want every test to drive modal windows one shared way, and a failed check inside such a callback should be reported against the test and never leave a dialog blocking the run.

Right now `modalAnswerReturnsResult` and `dontShowStateReturnedWithCancel` hand a lambda taking `TfrmMyMessageDlg&` to `whenModalShown`, a helper only this test uses. `focusedButtonAnswersEnterAndSpace` schedules a bare `QTimer::singleShot` on the dialog. Inside that lambda it calls `QVERIFY(QTest::qWaitForWindowActive(&dialog))`. When that check fails, the macro only returns from the lambda. The `done(-1)` fallback never runs, and `dialog.exec()` in the test body can sit waiting with a failure that has been logged from outside the test function. The other test files have the same weakness in different forms. One has a polling `whenModal` that rejects whatever is left open. Another has an `onModal` that calls `qFatal` when no modal is found. The task-report test checks `QVERIFY(dialog)` inside a raw timer.

I'll move this file onto the common `whenModal<W>` template, which passes a `W*`. That means dereferencing the pointer for the `control<...>(*dialog, ...)` lookups. The callback bodies stay the same otherwise. For the one place that must keep its own timer, I'll wrap the lambda in `TestGuard::guarded` from the support directory. I keep that timer because it needs to run against a dialog the test constructs itself and starts with `exec()`, not one opened by a production call like `ShowMessageDlg`. I'm not adapting `whenModal` for that case because the test needs to own the exact dialog instance and its `exec()` result for the `QCOMPARE`. Wrapping the lambda keeps that shape. The wrapper should probably make a failed check inside the callback count against the running test and not leave the event loop stuck. I'll confirm that against the guard's implementation before relying on it. The password dialog test has the identical pattern and gets the identical wrap.

Some edge cases need care. The `whenModal` being removed from the coworker test polled every 20 ms and rejected any window still visible after `work`. I need the shared version to keep that close-on-leftover behaviour, or a failed `QVERIFY` in these callbacks will again strand `ShowMessageDlg` or `ConfirmWithDontShow`. Nested use also has to work, as in the recurrence manager test, where an editor opens from inside another modal callback. I still need to check that the shared helper only fires for a visible modal of the requested type and not for the outer one. The coworker and recurrence tests move to the shared header too, and the coworker test's main macro changes to the project's windows variant. I'll also look for any remaining uses of `whenModalShown` before removing it.

The tests themselves already pin the behaviour that matters. The heading and result come back from an answered error box. The "do not show" state comes back with Cancel. Enter and Space on a focused button return its result. After the change they should pass exactly as before. A deliberately broken check inside a callback should show up as a failure of that test rather than a hang or an abort of the whole run.